The calendar export takes the program version for its PRODID line from the HTML exporter's version constant. The calendar writer should not depend on HTML export for this. One program-wide version string should be used by every output, so the version the calendar reports cannot drift from what the rest of the program shows.

Today writeIcs builds the PRODID line as "-//TRZ//TRZ " followed by html::kVersion and "//RU". So the calendar writer reaches into the HTML exporter's namespace just to learn the program's version. The window title is built from yet another source, the TRZ_VERSION macro, which elsewhere is becoming TRZ_DESIGN_VERSION. That leaves several places answering "what version is this" on their own. I want a single constant, kVersion, in the trz namespace, declared in version.h. The ICS writer includes that header and uses kVersion directly. Whether the HTML side should switch to the same constant, or keep html::kVersion as an alias, still needs a look, and the other uses of html::kVersion need one too.

The PRODID format around the version stays as it is, so calendars already out there keep a stable product identifier, provided the value is the same. A test should pin the PRODID line to "PRODID:-//TRZ//TRZ " plus kVersion plus "//RU". That way a later split between the two version sources shows up at once.